The game can only be partly played from the keyboard. The level buttons, the sound toggle, the score and dictionary-editor buttons and the turn-length bar still need the mouse. A player who cannot see the screen also has no way to ask where the game stands, and gets no feedback when a typed letter is not on the board. Every control should have a keyboard shortcut, and there should be keys that read out the current state.

Today the key enumeration stops at Ctrl+N, and the key-to-action mapping only covers taking or returning letters, validating, moving on to the next turn, ending the turn, help and a new game. A typed letter that is not on the board maps to Aucune, so nothing happens and nothing is said. I am adding keys for the three levels, sound, statistics, the editor, turn length up and down, and four "say" keys (F2 to F5), each with a matching action. There is also a LettreAbsente action for a letter typed during the player's turn that the board does not offer. The tool-button keys follow PanelActif, the same way Ctrl+N does. The duration keys follow DureeReflexionActif and stop at DureeMin and DureeMax, so a step that would do nothing is ignored. The say keys always return their action, and the modal check still applies before any of them.

The window's shortcut table, Clavier and an announcer need wiring too. Tests should pin each key in each state: a letter typed in the player's turn that is absent or already taken gives LettreAbsente, Ctrl+Down does nothing while the bar is at its lowest, and F2 and F5 give their actions in every state except the modal one.